When this CUPS backend forwards a job to another queue, the printer's state reasons in the local queue stay silent. Nothing shows that it is still connecting and handing the document over, and nothing shows when the destination queue is stopped and the job is just waiting. Users only see the INFO text. Both conditions should show up in the printer's state, and that state should clear once the condition ends.

Right now `imprime` announces the send with an INFO message and then blocks in `destino.envia`. After that, `sigue` polls the destination every second and only reports changes in the INFO text (`dicho`) or a final state. CUPS reads state reasons from "STATE:" lines, so I can add and remove keywords with `Informa("STATE", ...)`. Around `envia` I set `+connecting-to-device` before the call and clear it after. I also clear it in the `ErrorVelmor` catch, because a failed send would otherwise leave the reason stuck on the queue. I'm not sure whether other exception types can escape there, so that still needs a look.

For the stopped destination, `e.colaDetenida` presumably reports it (the field may still need adding). I mirror the INFO deduplication with a local `detenida` flag and emit `+other-warning` or `-other-warning` only when it flips. That avoids flooding the log once per second. One open case is when the loop returns while the warning is still set, on cancel or completion. I should check whether CUPS clears backend-set reasons at job end. A test should confirm exactly one + and one - per transition and the cleanup on send failure.